When a headless upload from the hardness tester stops partway, because the tester stops replying or is unplugged, the caller gets only an error and every record already read is lost. The upload can now also stop on a reply that breaks the protocol, which the headless path has no way to report. Callers need whatever was read plus how the upload ended: how many records the tester named, what it sent wrong, and any messages along the way. Separately, "not connected" should say why the tester could not be bound. On Windows, denied access should be caught before the upload starts.

Today HeadlessUpload returns a RecordLines value on success and throws HeadlessUploadError in four cases, tagged NotConnected, AccessDenied, NoReply and Unplugged. The last two are only known after the loop ends. Fail then builds a message from the reason and the upload's own boxes, filtering out the "里氏硬度计无应答" box because it repeats the reason, and throws. The lines gathered up to that point are simply dropped. RecordUpload now also knows a ProtocolError outcome and keeps an UploadProtocolError, so a third way to end early has no path out of here at all.

I will split the two kinds of failure. Failing to start, meaning no tester or no access, stays an exception, since there is nothing to return. An upload that started returns a result whatever the ending: the lines (header plus completed records), the UploadOutcome, RecordsNamed from the first reply, the optional protocol error, and the upload's messages. The header gives the result an Interrupted() helper and RecordsRead(), so callers decide how to word and whether to keep a partial file. I could have added a ProtocolError reason and attached the lines to the exception instead. But that would make a partial success look like a failure and force every caller into a catch block just to save data. HeadlessUploadError therefore loses Reason and UploadMessages and becomes a plain runtime_error.

The not-connected message now appends controller.BindProblem() when it is non-empty, so a user learns why binding failed rather than just that nothing is there. The access-denied text moves out of this file to a shared HeadlessAccessDeniedMessage, probably so other headless callers word it the same way. That file still needs creating with the udev wording intact. On Windows, identifying the device does not reveal whether read/write is granted. So before asking ReadWriteGranted() I call ActiveDevice()->Capabilities(), which opens the device once to read report lengths. I should check that Capabilities is harmless to call here and caches its result.

HeadlessView must now implement ShowProtocolError, which I assume UploadView gains as a pure virtual. Headless has no box to show, and the error is carried on the result, so the override does nothing. The no-reply box filter stays, now as a constant compared while moving view.Messages into the result. The outcome already says "timed out", and the box would say it twice. The NoReply/Unplugged message constants go. Wording those outcomes becomes the caller's job, so the command-line or whatever front end calls this still needs updating to read the result instead of catching those errors.

Edge cases include a timeout before the first reply: RecordsNamed is 0 and the lines may hold only the header, or nothing, and RecordsRead() handles an empty vector. A protocol error mid-stream keeps completed records, per RecordUpload's contract. NoData is not interrupted and yields the header alone. Aborted is not counted as interrupted either, though headless should not normally produce it.

Tests should pin the complete case (lines, Complete, RecordsNamed 3, not interrupted), and NoData giving the header alone. The two start failures stay exceptions with their Chinese and English words. For no-reply and unplug partway, the test should show the partial lines are kept, the outcome and interrupted flag are set, and a failed write's message is kept without the duplicate no-reply box. A malformed reply should yield ProtocolError with the error filled in. The device should still be given back afterwards.